Each of the paint test files carries its own copy of the same small helpers. There is one for making a filled bitmap, one for checking a list of expected pixels with reasons, and one for scanning a rectangle for a colour. The struct names and the failure message formats differ a little from file to file. The bevel-frame, parent-background and embossed-glyph tests in this file define their own filled-bitmap maker and expectation struct. These tests should use the shared test-support pixel helpers like the others do, so that pixel checks read the same way and report failures the same way everywhere.

This file defines three helpers in its anonymous namespace. Filled(w, h, color) builds a TBitmap and fills it through the canvas brush. Expect is a struct holding x, y, a TColor and a reason string. ExpectPixels(bitmap, cases, context) walks the cases and compares b.GetPixel against ColorToRGB(c.color), writing the context, the coordinates and the reason into the failure message. Other test files keep near-duplicates of these. The std-controls tests have a PixelCase keyed by a TPoint that reads from form.Image(). The flat-control tests lean on a flat_test_util header whose TestForm has its own ExpectPixels, Pixel and HasColor members. The work is moving all of them onto one support layer, with pixel checks in tests/support/pixel_checks.h and form and input helpers beside it.

For this file the job is mostly deleting code. I include the shared pixel-checks header and drop Filled, Expect and the local ExpectPixels. Each Filled call becomes MakeBitmap with the same width, height and colour. That covers OneRing, TwoRingsAndNone (both bitmaps), ShowsTheParentsEraseAndPaint, WithoutParentDrawsNothing, and both MakeEmbossedGlyph sources. The ExpectPixels calls keep their form of brace-initialised {x, y, colour, reason} entries plus a trailing context string. The other call sites build PixelCase the same way, {x, y, colour, reason}, and the flat-control ones pass a context, so the shared ExpectPixels probably takes something bitmap-like, a vector of those, and a context. I still need to check that it accepts a plain TBitmap directly, or else wrap it in whatever pixel view the header offers.

I move these tests onto the shared helper rather than keeping the local one, even though the local one works. Leaving it would keep a second PixelCase-like shape alive, which is the drift this work is meant to end. I also leave the hand-written double loops alone, the ones asserting that every pixel is Paper for width 0 and for the orphan control. A HasColor-style scan could stand in for them, but it answers "is any pixel this colour", not "are all pixels Paper". Turning that around would mean listing the colours that must not appear, which is weaker. The loops state the intent directly, so they stay.

One edge case is colour conversion. The old local check ran the expected colour through ColorToRGB, so it handled system colours as well as plain ones. Here the expectations are plain colours like clRed and clBlue, plus ones such as Top and Bottom and the embossed face, shadow and highlight. The shared ExpectPixels needs to either convert the same way or compare equivalently, or these checks change meaning. I'll confirm that in the header. MakeBitmap likewise has to fill the whole w by h area, as Filled did with FillRect({0, 0, w, h}), or the Paper pixels at the edges would break.

Beyond this file, the std-controls fixture switches to a TestForm plus ClientPixels and HasColor. The flat-control tests drop flat_test_util.h for WindowPixels, ClientPixels, PixelAt and the synthetic input calls such as input::Move and input::KeyDown. Once nothing includes flat_test_util.h it can probably go, along with its TestForm pixel members, though I'll check for remaining users first. The build for the test target also has to compile the new support sources.

No test needs new content. The existing cases should pass unchanged with the same coordinates, colours and reasons. What matters is that a failure still names the context, the coordinates and the reason, so the diagnostics don't get worse while the helpers are swapped.